Help can't find the README once the program is installed. Today only two places are checked: beside the executable and one folder up, which covers a build tree. An installed program keeps its docs under share/doc/veltrane next to the bin folder, so there help falls back to a path that doesn't exist. Help should also find the README in that installed documentation folder.

Right now ReadmeUrl takes ProgramFolder and tries README.md there first. If CFile::GetStatus fails, it computes the parent by cutting at the last '/' and tries the parent's README.md. If neither exists, it still returns the first path. The installed layout puts the executable in bin and the docs in ../share/doc/veltrane, so neither of those two probes hits it.

A third nested fallback would make the branches harder to follow. Instead I'll compute the parent once and build an ordered array of three candidates: beside the program, the parent, and the parent's share/doc/veltrane. I'll return the first candidate that exists and otherwise keep the old default of the beside-program path. The order matters, because a local or build-tree README should still win over the installed copy. Edge case: when ProgramFolder has no slash past position 0, the parent comes out empty, so the later candidates become root-relative paths like "/README.md". A test should cover each location being found and the fallback when none exists.